The solar element tests include a long-wave sky-loss check with hard-coded numbers for one wall and one roof. It probably overlaps other coverage. The test suite should be leaner, without losing any behaviour that only this test protects.

The LongWaveLossToTheSky test builds a SunnyEngine and sets the weather twice. The last SetWeather argument is 0 the first time and 8 the second, probably clear versus fully clouded sky. Each time it reads RadLW from element 1, the wall, and element 3, the roof. It expects 21 and 93 in the first case and 4 and 14 in the second. These are bare magic numbers, so a reader cannot tell what they derive from, and any retuning of the sky model breaks them without showing what went wrong.

Before I delete it, I need to confirm the long-wave path is still exercised somewhere else, for example in zone or whole-run tests. I should not assume that. If nothing else covers RadLW, deleting the test is the wrong move. In that case I would rewrite it to assert the relationships that matter, such as the roof losing more than the wall and cloud cover reducing the loss. The other ElementSolar tests still use SunnyEngine, so the fixture stays, and the closing namespaces must remain intact.